The plugin name, menu title, menu entry labels and user-facing messages are typed out as string literals over and over, in the plugin itself and in each window's tests. A typo or rename in one place would silently break menu lookups or test expectations. These strings should live in one shared place, and everything, including the tests, should use that.

Right now the Mesh Extract window test finds the plugin with mudbox::Plugin::Find(QStringLiteral("Orvanta")) and opens the window with TriggerMenuItem(QStringLiteral("Orvanta"), QStringLiteral("Mesh Extract")). The plugin descriptor and initializePlugin spell out the same literals, and so do the shell and curve sweep tests. Nothing ties these copies together. If one label changes and the others don't, TriggerMenuItem just returns false and the test fails far from the real cause. I'll put the names and messages in common/messages.h under msg and have both the plugin and the tests read from it. That way a test checks the exact value the plugin registers.

This test only needs msg::kPluginName, msg::kMenu and msg::kMenuMeshExtract, plus the include. Where the plugin takes QStrings it should convert with QString::fromUtf8, and the menu loop should switch from fromLatin1 to fromUtf8. The test still has to show that the menu item opens the window floating, parented to MainWindow, and filled with the form's values.